When a program cannot lock its printers, it gives the user no clear word about it. This happens when the system bus refuses to give its id, or when the printer lock directory cannot be used, for example because the path names a file. The program should say once why the locks cannot be had, and that printers are then coordinated by what BlueZ shows alone. It should still open the printer and leave no lock file behind. Users need that one clear line, and not silence or repeated noise, to understand why coordination is weaker.

Today `BluezRadio::AskBusId` reads the GetId reply into `id`. If the reply is missing, carries an error, or cannot be read, `id` stays null and `busId_` becomes empty. Nothing says why. Without a bus id no lock can be named, so the program quietly falls back to BlueZ state. The same need holds when the lock directory is unusable. The user should learn once that locks are off, and why.

In the answer handler I want to tell the cases apart. These are: no answer, an error reply (its text from `ErrorText`), a malformed answer or a null string, and an id that `PrinterLocks::KeyFor` refuses to build a key from. Each case feeds a reason into `PrinterLocks::Instance().NoteUnusable`, with the prefix "the bus's id could not be had (org.freedesktop.DBus.GetId: ". Putting the report in `PrinterLocks` rather than logging at the call site lets one place own the "said once" rule. The lock-directory failure can then go through the same path and print the same trailing line about BlueZ alone. How `NoteUnusable` deduplicates and what it prints for the directory case still needs a look. The test expects "Bluetooth LE: the lock directory cannot be used (" for that case.

The edge case that matters is repetition. A program connecting twice, or making two central managers, must not print the fallback line twice. That is why the child role connects to P58 in two rounds, each with a fresh `CBCentralManager`. The bus-id query may run again per radio, and the directory check per lock attempt. The count of ": printers are coordinated by what BlueZ shows alone" in the output must be exactly one. Connecting must also still succeed, so the failure must only disable locking and must not block the connect.

The test has to run in a child process. "Once" is probably a per-process fact, and the deny policy and lock-directory variable must apply to a fresh process environment. I use a table of two rows. The first uses a bus policy that denies `GetId` on org.freedesktop.DBus. The second points `kPrinterLockDirectoryVariable` at a plain file created in the bus's directory. For each row the child must report "connected twice" and exit with 0. Its output must hold the row's message and exactly one fallback line. No entry starting with "quorvantelmise-ble-" may appear in `PrinterLockDirectory()`, which proves no lock was made.

Supporting pieces are needed. These are `QV_CHILD_ROLE` and `ChildProcess` with `WaitForReport`, `Wait`, `Describe` and `Output`. A `ChildrensPrinter` fixture must accept a bus policy fragment. The test file needs the filesystem, fstream and map headers and the child-process support header. If the bus is unavailable the test skips, matching how the other bus-backed tests behave.